Motion fields are about to be reused across pictures without being cleared. An intra macroblock then leaves the previous picture's vectors in place. Skipped and inter neighbours that predict from it would read stale motion instead of zero vectors and unused lists, and they would decode wrongly. Intra macroblocks need to write their own "no motion" state.

Today the CABAC slice loop sends intra macroblocks straight to decode_intra_mb, and nothing writes their motion. That only works while the pool hands out a motion field reset to zero vectors and unused lists for every picture. I want decode_slice to take a field to fill and skip that full reset, since a field of the same size is kept as it is. So every macroblock has to write its own motion. Inter and skip paths already store theirs. Intra ones must store zero vectors with both lists unused, or the median predictor picks up old values. Macroblocks that no slice reaches get marked unused at the end of the job.

I call inter_mb::store_intra_motion before decode_intra_mb in both the CABAC and CAVLC loops. Doing it before means the field is correct even if intra decoding fails partway. A test should fill a field with (100, 100) and put an intra macroblock as neighbour A. It should check that a skip macroblock predicts the median (0, 0), not (8, 8). Unit tests that decode intra macroblocks now need ctx.motion set.